The box a trajectory table is drawn in is exactly the tight box around every finite body position. Discs and trails touch the frame edge, and the axis ends are awkward numbers. The figure box should get a small margin so nothing touches the frame, and it should end on round numbers. When the data surrounds the sun, it should stay centred on it.

Today DataBox returns ExtentOf(...).Box() unchanged, so the extreme positions lie right on the border. I want a separate, testable function that widens any box. DataBox then calls it. There are two cases. If the box surrounds the origin on both axes (lo < 0 < hi on each), I make each axis symmetric at 1.05 times the farther end and round that up to two significant digits. That keeps the sun centred. Otherwise I pad each end by 5 % of the span. I round the low end down and the high end up, at the second significant digit of the padded span. I round by multiplying with 10^-exponent when the exponent is negative, so the steps are exact decimals and not values like 0.30000000000000004.

For edge cases, the input may be infinite or NaN, or the multiplication may overflow. If the result is not finite, does not contain the original, or has from ≥ to, I return the box unchanged. That check also covers a zero-span axis, where log10 of 0 would break the rounding. The doc comment on DataBox needs to say it now includes the margin. Tests should pin the symmetric case, a one-sided case with exact decimal ends, a degenerate or non-finite box, and a near-overflow box.